The window always opens at the default place and size; wherever the user last moved or resized it is forgotten between runs. The app should remember the window's position and size and restore them at the next start, without disturbing anything else stored in the settings.

Today MainShellState holds AppSettings, loads them asynchronously in loadSettings, and writes settings.json through saveSettingsFile, but nothing about the window's geometry is kept. The window can report its placement, so the state needs an entry point that the shell calls whenever the placement changes. The danger is timing: a move or resize can arrive before loadSettings has filled m_settings, and saving then would replace the user's real file with defaults. So I track whether settings have been read with a flag set right after the loaded settings are assigned, and ignore geometry until then. I also skip the write when the geometry equals the stored one, so repeated signals don't touch the disk.

A geometry change shouldn't push configuration to the core, so I write only settings.json via saveSettingsFile(false) and swallow AppError quietly; the next regular save carries it. The test should check that the stored geometry joins existing members like directDomains without dropping them, and that an unchanged geometry writes nothing.